The polling helper that lets tests wait up to ten seconds for a condition lives in the receiver-side fixture header, yet it has nothing to do with receivers. It belongs in the shared fixtures, so tests that don't involve receivers can use it without pulling in receiver headers.

This fixture header pulls in ProjectReceiver.h and Receiver.h and holds receiver-oriented helpers like rawSend and headFor. It also defines eventually, which takes a std::function<bool()>, checks it every 10 ms and returns false once a 10-second steady_clock deadline has passed. Only eventually needs the chrono, functional and thread includes here. The helper is generic, so I'm moving it unchanged into the other fixture header in the same quillmere::transferfixtures namespace, next to sha256sumOf, and putting those three includes there. Same namespace means callers keep using the name as they do now.

Once it has moved, this header no longer needs those three includes, so they go. Callers that used eventually through this header need to get it from the other one now. I'll check whether this header includes that one, probably directly or through a shared include. Otherwise some test files will need a new include. The behaviour stays exactly the same, so a build of every test target that calls eventually is enough to confirm nothing broke.